When a settings save fails so badly that every move fails, the newest contents stay only in "vareli.ini.new", and start-up never puts them back. Start-up only considers "vareli.ini.tmp". Start-up should restore whichever leftover copy is newer, and tell the user which file it came from. It should leave things alone when the settings file is present, even if another program holds a copy open.

Today RestoreKeptTextFile tries one move, "<name>.tmp" onto the name, without replacing. It lets the move itself tell whether the file is already there. It returns true on success and false on not-found or already-exists, and raises EInOutError otherwise. That never considers "<name>.new", where TextFileWriter writes and where the newest contents stay when all its moves failed. There is also a second problem. Probing by moving touches the kept copy even when the file exists, so a copy held open elsewhere could raise an error instead of quietly doing nothing. So I first check the target with GetFileAttributesExA, which opens nothing, and return early when it is there. Only when the target is missing do I look at both copies and compare their last write times. The ".new" wins only if it is strictly newer. On equal times I pick the ".tmp", because a ".tmp" only becomes whole by a move, while a ".new" may be a save cut short.

The move still goes without replacing, so a file that appears between the look and the move stays. That case returns none. Because there are now two sources, a bool is too little, so I return an enum saying none, tmp or new. The settings wrapper needs the same return type and a second message text for ".new". A test should pin down that, with the file present, the only call is one attributes look, even while the kept copy is held open. It should also check the newer, older and equal-time cases, that the loser stays untouched, and the cases with only ".new" and with nothing.